When the database server disappears, the coordination code can freeze the whole station. It runs small statements: the alive tick's read of the highest client time, the wrapped locking and status updates, the registration-block check and the release of all locks. Each of these waits for as long as the server takes, so a server that is gone is never noticed. These statements should give up after a short wait. The alive tick should then end the program with 9600 instead of hanging. The registration check should also never leave a transaction open on the connection, or an unbalanced batch on the server.

Today every statement in this coordination code goes through DBNewQuery, DBSelect or DBExecute with no limit on how long it may run. hoechsteZeit runs inside the alive tick, and that tick also fires inside any modal dialog's loop. If the server is gone, the select of max(zeit) from Clients just blocks, and so does the station. gekapselt, AlleSperrenFreigeben and AnmeldungGesperrt behave the same way. The underlying calls now accept a time-out in seconds, where 0 means wait as long as the statement takes, so I can give these calls a bound without touching their SQL.

I'll use one limit for the whole coordination layer, a single 5-second constant. These statements are tiny, so anything slower than that is waiting on a dead server rather than doing real work. When a statement runs over the limit, it throws DbError. The alive tick that ran it then ends the program with 9600, and I should still confirm that it already does this for a DbError. I'm not changing the callers elsewhere: the default of 0 keeps ordinary queries unbounded.

AnmeldungGesperrt needs more than a time-out. At the moment it sends a lone "Begin Transaction" text, runs DBSelect inside a try, sends "Rollback" by hand on error, and sends "Commit" at the end. A lone Begin leaves an unbalanced batch on the server, and the hand-written rollback only covers the select, not every way out. DBSelect also takes no time-out. So I'll put the read inside the existing Transaction guard: it rolls back on any exception, and I call commit explicitly on success. The read itself goes through DBNewQuery with the limit. The one thing lost is the log. DBExecute with log set used to write "DBExecute" / "SLQ:  " plus the text to the general log. I'll write the same two entries, "Begin Transaction" and "Commit", directly to ltfGeneralLog with Information level, so the log still reads as before. One small difference: the "Commit" entry is written just before the commit runs, so it appears even if the commit then fails.

The edge cases are mostly about failing inside a transaction. If the select times out, the guard's rollback runs on a connection that is probably dead. I need to check that the guard does not turn that second failure into something that hides the original DbError. gekapselt and AlleSperrenFreigeben send "Begin Transaction; …; Commit Transaction" as one text. The dialect's execute now promises to leave no transaction open when such a text fails, which covers a time-out in the middle of the batch. For ODBC, Qt sets no query time-out itself, so with a time-out the dialect hands statements without rows to the driver directly. I'm relying on that for the DBExecute paths.

A test should hold a lock on Clients or Locking from a second connection for longer than 5 seconds. It should then check that hoechsteZeit and gekapselt throw DbError within roughly the limit instead of hanging. For AnmeldungGesperrt, it should check that after a forced failure the connection is no longer in a transaction, and that on success both log entries appear and the block flag is read correctly.